Menu commands in the studio window are wired up by looking them up with string names such as "mnuRun" or "Command2". A misspelt name fails without any sign: the handler is never attached, or a lookup returns null and the code quietly does nothing. The port check is reached by the name "Command2", which says nothing about what it is. Each command should be reached directly, so a wrong name is a compile error. A command's toolbar button should be enabled and disabled together with its menu item. The port check should come from the setup page as a named request.

Today the device-command wiring calls `window.SetHandler("mnuRun", ...)` and similar for Run, Reset, Stop, Auto, Verify, Clear Keep Area, Erase, Object Download and Upload. `ApplyMonitorItem` fetches the monitor action with `window.Action("mnuMonitor")` and returns early if it is null. The port check is hooked up as `SetHandler("Command2", ...)`. Every link between a command and its code is a string. `AddAction` gives each action a `triggered` connection that calls `RunHandler(name)`, which dispatches through that string table. A typo in any of these strings compiles and runs. The command then does nothing, or the monitor item is never enabled, and nothing reports it.

The cause is that the window exposes its commands only by name. The fix is to create each command once as a real `QAction` held in a plain struct of named members, with `Commands()` returning it by const reference. Callers then connect straight to `&QAction::triggered`. The header's new comment describes the toolbar button as the same action as its menu item, so `setEnabled` on `mnuMonitor` covers both. For the port check, the setup page should emit a signal, `SetupPageWidget::portCheckRequested`, which I connect to through `window.SetupPage()`. That way a page button does not have to pose as a menu command named "Command2".

I could instead keep the string lookup and assert when a name is not found. That still catches typos only at run time, and only on the code paths that actually execute. A map keyed by an enum would work, but it adds a second spelling of every command. A struct whose member names match the object names is checked by the compiler. The rest of the studio still finds actions by object name, so that name has to stay identical to the member. In `BuildMenus` I use a small macro that stringizes the member name, so each name is written once.

Edge cases come next. The null check in `ApplyMonitorItem` goes away. That is only sound if `BuildMenus` fills every member before anything reads `Commands()`, which holds because the constructor builds the menus before wiring. Every connection passes `w` as the context object, so the lambdas are dropped when the window is destroyed and the captured `l` and `ticker` pointers are never used after that. `triggered` carries a `bool`, and the `command(...)` wrappers take no arguments. Qt accepts a functor with fewer parameters, but I should confirm that the lambda returned by `command` really takes none. `SetHandler` probably replaced any earlier handler for a name, while a second `connect` adds another one. So the wiring must connect each command exactly once.

Other code has to change with this. `FrmMain` loses `SetHandler`, `RunHandler` and `Action`. Its constructor connects the File, Help, Option and About commands directly. `AddAction` stops attaching its own dispatch lambda. The header gains the command struct and its doc comment. This file also needs the setup page widget header so it can name the new signal. Any other caller of `Action(...)` or `SetHandler(...)` probably needs a look.

The tests should trigger commands through member pointers, for example `Trigger(&MenuCommands::mnuAuto)`, so a wrong name fails to compile there too. They should check that the existing behaviour still holds through the new wiring: the ladder Edit commands, the block-selection message, and Auto's dialogs. A useful extra test is that disabling `mnuMonitor` through `ApplyMonitorItem` also disables its toolbar button. Another is that emitting `portCheckRequested` runs the port check.